Today two Replace or Restore jobs can run on the same folder tree at once, for example one in the GUI window and one from quandrel-cli or a script. When they overlap, one job can overwrite the other's edits or backups without any warning. A writing job should hold its tree from its start command until the job ends. A second Replace or Restore on the same files should be refused with a clear "another job is working on this folder" message, and the user should be sent back to choose a folder. A Find has to stay unaffected. Where no claim can be recorded, jobs should run as before.

At present PrepareReplace and PrepareRestore check the folder, fill in the job's JobPlan and go straight to CountAndLaunch. Nothing records that a writing job is under way on a tree, so two launches against overlapping files both count and then both start writing. I want the claim taken at the start command and not inside the job. That way the refusal arrives as an ordinary Refusal before anything is counted or launched, and the caller can treat it the same as a bad folder, pointing back at kChoose. I also want it to be a real refusal, not a nothingToDo one.

I'll add a small helper, ClaimTree, that both prepare functions call after the plan is filled and before counting. It takes the claims folder carried in the fields, the resolved folder and the subFolders flag, and stores the result in the plan's new claim member. An empty claims path means the caller keeps no claims, so the helper does nothing. A null result from fs::TreeClaim::Take means someone else holds the tree, and that is the refusal. An Error thrown by Take means there is nowhere to keep a claim, such as no home folder or a read-only state folder. In that case I'd rather let the job go on than block all writing, since each file is still checked just before it is replaced. Find gets no claim at all.

Release has to happen when the job ends, not when the LaunchData is destroyed. Otherwise a caller holding the launch data would keep the tree locked. The job runner's ClaimGuard, declared after the completion guard, handles that. The CLI has to pass fs::ClaimsFolder() in both fields, and the GUI probably needs the same.

The test should check three things. While a Replace launch is outstanding, a second Replace and a Restore on the same tree are refused with that message and nothingToDo false. A Find still launches. After RunJob completes, a Restore is accepted again.